On PostgreSQL, the report result tables are ordinary logged tables, even though every report run fills them again. Writing their rows through the write-ahead log makes reports such as the book-stock detail slower. New account sets and already existing ones should both end up with these tables unlogged. SQLite sets should go through the upgrade without any change.

The upgrade list currently ends at step 10, the month-end room index. The table definitions already mark the report result tables as scratch, and the DDL builder is being taught to emit CREATE UNLOGGED TABLE for those tables on PostgreSQL. That covers new sets only. Sets created earlier keep logged result tables, so I need an upgrade step 11 that walks schema::tables(), picks the scratch ones and runs ALTER TABLE … SET UNLOGGED on each. Dropping and recreating the tables would also work, but ALTER is simpler, and for an unlogged table it is harmless. On SQLite the step returns early, because that engine has no unlogged tables.

The test should start from a current PostgreSQL set and check that no rep_ table is logged. It then sets two of them back to logged and rolls db_version back to 10. Running the upgrade must apply the remaining steps and leave no logged rep_ tables. On SQLite the same test only checks the step count. The benchmark that times writing the detail rows on their own shows how much of the report's time this affects.